Today `_evaluate_into` does everything in one go under the interpreter lock, from reading the operands to running the kernel. Asynchronous submissions need to evaluate a compiled kernel on an engine thread. To allow that, the argument checking and buffer gathering must be usable apart from the engine run. No Python object may be touched off the lock, and the behaviour of the synchronous call must not change.

Right now `evaluate_into_impl` checks the kernel and operands tuple, classifies `out`, walks the operands to build `SlotSource`s and agree on shape and layout, then creates the output and views and calls the engine inline. It returns None when operands can't be read in place, or raises through `argument_error`. The new tasks code needs that same preparation but must run the engine later on another thread. So I'll lift everything before the engine call into a public `prepare_evaluation` that returns an optional `PreparedEvaluation` instead of a PyObject.

That value carries the kernel ref, the sources, the target span, the result array and the held `BufferView`s. The package keeps these alive until it has settled the future, and the views are released with the lock held. The two ways of returning nothing must stay apart. A refused argument leaves an error set. A layout, shape or overlap mismatch returns empty with no error, which the synchronous wrapper still maps to None. The views vector is sized to the operands plus one for `out`. Tests should pin down that the None cases and TypeErrors are unchanged, and that an empty result with no elements leaves the target empty.